kolvex7-ctl only queries the 88 codes the receiver is known to have. There is no way to sweep every four-letter code to find the ones it actually answers, and no way to resume such a multi-hour sweep. It also cannot drive a receiver in terminal mode, where tuning works differently and the receiver runs its own band scan. Users want a `codes` command with `--from CODE`, plus `tune` and `scan` under `--terminal`. Ctrl+C, silent receivers and refusals must behave as they do for the other commands, and the test table has to cover all of this.

The test harness drives commands through `Ctl`, which looks at the first word of a line and calls the matching `Commands` method. Anything it does not recognise falls through to `scan`. Each table row pairs a simulated receiver kind with a line, an expected exit status and a shown text. Receiver 1 is a cooperative receiver. Receiver 2 stays silent. Receivers 3 and 4 go quiet once `{Bst=` is written, and 4 also drops the port. Receiver 5 simulates Ctrl+C by stopping `link.run` when `{Bst=` goes out. `Ctl` is built with `{129, receiver == 1}`, and the second flag is probably the simulated receiver's terminal mode. So the new commands need routes in the dispatcher, rows in the table, and a few changes to the hooks.

I keep the dispatcher's nested ternary. I add `codes` with an optional start code. `terminal` branches on its second word: `tune` takes frequency, polarisation and rate, and anything else runs the terminal scan. That keeps the command-line shape users type (`--terminal tune ...` and `--terminal scan`) without adding a second test function, and every case stays in the one data-driven table where the exit-status checks already live.

For `codes`, a sweep from the beginning is out of the question in a test: the help text says 1.8 million codes. So every row starts at `Tfra`, which reaches the known `Tfrq` in a few steps. Receiver 5 should stop at `Tfrz`, so I extend the Ctrl+C trigger to fire on a `{Tfrz=` frame. After the exchange in flight, the code to resume from is `Tfsa`. That checks both that the resume hint moves on by exactly one code and that it wraps from the fourth letter into the third. Receiver 2 answers nothing, so that row ends in a timeout that still advises `--from Tfra`. For every `codes` row I also assert three things: no `: Uk` line is listed, the first frame sent is `\x81{Tfra=?}`, and stderr carries the right go-on code.

Terminal mode needs the flag set for receiver 5 too, but only on terminal lines. Otherwise the existing Ctrl+C rows would change behaviour. Receiver 0 is left out of terminal mode, so `terminal scan` there must fail because the receiver is not in terminal mode. The terminal scan sweeps V and H. The stop should land during the H scan, so I also trigger on a frame that is exactly `2`, which probably starts the H pass. The stopped row must show the V result `V 12525000` and must not contain `H 12073000`, while an Ok scan gives exactly 12 result lines.

The existing receiver-5 assertion expects frequency 11034000 after Ctrl+C. That comes from the ordinary tune path and does not apply to terminal lines, so I exclude them from it. For a successful terminal tune, the model must end at frequency 10892000, polarisation code `18` and symbol rate 27500. The output should say the lock is unknown, because terminal mode cannot read it. A rate of 990 must come back Refused, which is the receiver rejecting the value rather than the argument parser.

The `codes` implementation itself relies on `ScanAll::Index`/`Code` and on the driver's `GetAllCmds` accepting a start index. I still need to check how `m_link.receiverLost()` differs from `portLost()` for receivers 3 and 4, even though neither has a `codes` row. `catalogue` moving into the new diagnostics source should not change behaviour, and its existing rows confirm that.